The mixer view builds its model for the current song by asking the engine for each track's name, vocal flag, mute, solo, pan, volume and program one at a time. Each of those calls reads whatever song is loaded at that instant. If a song load happens partway through, the view can show one song's names next to another song's values. The view should get one song's whole mix as it stood at a single moment. When that song is no longer loaded, the read should be refused and nothing returned, and the operator should be told.

Today TarnwickMixer's per-track getters such as GetTrackVolume and GetTrackProgramId each take mixerLock and read GetActiveSongMixer(). The controller's Build_ calls them track by track through the interface. Nothing ties those reads to the song the model was made for. The song-checked setters already compare against the active song number under its guard and throw MixerSongChangedError, but reads have no such check. That leaves a window in which a load swaps songs between reads.

I'll give the mixer a single GetSongMix(songNumber). It takes mixerLock, then the active song number's guard. If the active song differs, it throws MixerSongChangedError with Refused::Read. Otherwise it copies every track's values into a SongMix. The lock order matters: a song load takes the guard to switch songs and takes mixerLock only after releasing it, so taking mixerLock first and then the guard cannot deadlock. I'll write that order into the class comment. The program to report has to match GetTrackProgramId exactly: the track's own program, else the reported current program, else the default. So I'll split that logic into a helper both can call, instead of duplicating it.

The interface drops its per-track getters and setters in favour of GetSongMix plus the song-checked changes. The controller reads the SongMix and, on refusal, builds an empty model and calls Refuse_. Other callers of the removed interface methods still need a look. A test should check three things. A mismatched song throws with Read and returns no mix. The values match the per-track getters, including the reported-program fallback. A load running concurrently never produces a mix mixing two songs.